When a tile's first halo leaves pixels unproven, each larger halo now runs twice: first on the box around the pixels still unproven and then, if any stay unproven, on the whole core as well. That spends a full core computation at every step, which the box was meant to save. The box should stand in for the whole core at each halo. Only when the boxes reach the largest halo with pixels still left should the whole core resume. A tile must still be refused only where it would be without boxes.

Today the retry loop in TiledRun::prove takes next_halo and, when box_first holds and the box fits beside the kept result (tile_bytes plus result_bytes within the core's tile_bytes), attempts the box and takes its proven pixels in. If the tile is still uncertified, it immediately attempts the whole core with the same halo. So the core keeps pace with the boxes, halo for halo, and the box only helps when it finishes the tile outright.

I want the box to replace the core attempt at a halo, not precede it. The refusal guarantee needs care. If boxes run all the way to the largest halo and pixels remain, the whole core has skipped halos it would otherwise have tried. So it resumes from the halo of its own last attempt and keeps doubling with the boxes dropped. That works because every halo came from next_halo, so next_halo(core_halo) continues its sequence. I will put this in a small Retries state in the plan header, tracking halo, core_halo and a boxes flag, so the logic is pure and testable apart from TiledRun. Memory stays with the caller, passed in as a box_held callback keyed on the halo.

There are edge cases. A box_side of 0 means no box may run, so the core goes. A box that cannot be held at some halo gives a core attempt, and core_halo advances. When next_halo gives nothing, the retries stop if the boxes are already off or if the last attempt was the core (core_halo equals halo). In prove, a box attempt continues the loop instead of breaking, and the box_first and class comments need rewording. The test should pin the attempt sequence for a 1024 tile starting at halo 32 with largest 512: boxes then core from 64, all cores for a large box, the held cutoff, alternating box sizes, and no box.